This test file defines its own local hex-encoding helper, even though other test files need the same conversion. Helpers copied from file to file drift apart over time. Tests should use one shared hex helper, and what they check must not change.

Right now the BadInput fixture has a file-local `hex` function in the anonymous area near `BadValue`. It maps each byte to two uppercase hex digits using a `DIGITS` table, high nibble first. The check that compares against `sql(query)` depends on that exact form: uppercase digits, no separators, pipe-joined per column. Other test files carry their own small utility copies like this. The base64 decoder in the document routes test is one, and it is being replaced by a shared support header. So I want this one to come from common code too.

I am removing the local function, including "content_fixture.h", and calling `hex_of` at the single call site. I still need to confirm that `hex_of` in that header produces uppercase output byte for byte. If it produced lowercase, the expected string would stop matching SQLite's `hex()` output and the assertion would fail. I also need to check that nothing else in this file still refers to `hex`. No new test is needed, because the existing expectation is the check.